In the instructions window, the net twist row under the grid is too cramped. A two-digit twist such as -12 gets elided to "..." or overflows a card's column, and the grid's cells shorten "F *" to "...". The row headers of the grid and the twist row can also end up different widths, so the twist figures drift out of line with their columns. Every figure should show in full, as a grid would, and stay aligned.

Right now NetTwistModel::data builds its bold font for the largest twist from a default-constructed QFont. That is the application face, not the view's. If I give the twist view a condensed, one-point-smaller font so -12 fits a card column, the bold largest figure would still come back at full size and normal stretch, so the one number that matters most would be the one that overflows. So the model needs to know the view's face and take its bold from that. I'll keep a copy of the font in the model, set through a new setter, and emit dataChanged across the single row when it is set, but only when columns_ > 0. The window passes the same narrow font to both the view and the model.

Separately, I'll turn off elision on both views so a narrow cell is cut at its edge instead of showing "...". AlignTwistRow currently copies the grid's vertical header width onto the twist header. But "Net twist" can be wider than the pick numbers, so I'll fix both headers at the larger of the two size hints. A test should check that the FontRole for the largest cell is bold and carries the font given to the model, that other cells return nothing, and that both header widths come out equal.